The scoring module now mixes two jobs. It owns the scoring rules, and it also writes the long end-of-puzzle messages: the congratulations after a solve and the apology after a wrong answer. Scoring should keep only the scores and the short "Final Score" status line. The message texts should live with the game's other messages.

Scoring declares congratulationsText and sorryText alongside finalScoreStatus. Both build multi-line texts with TextFormat::CrLf. The first reports the spin count, the letter count and the adjusted score. The second reports the answer as typed and the real puzzle. These are presentation strings, not rules. The main window is being reworked so its handlers only ask, show and draw, and it now takes its caption from GameMessages. So the solved and missed texts probably belong in that same messages module, and Scoring keeps only its rules, integerText and finalScoreStatus. I'll drop both declarations and definitions, and update the header comment so it no longer claims to produce "the texts".

The wording must survive the move unchanged, including the CRLF line breaks and the "spin(s)" phrasing. I still need to check that the new home builds the same strings and that every caller is switched over. The existing test that compared both messages line by line goes away here. I move the finalScoreStatus check into the score test, pinning "Final Score: 2450". The two message comparisons should reappear wherever those texts end up.